In the About window, clicking the mail address or the web address does nothing visible when no mail program or browser can be started, and the user is left guessing. The user should be told that the link could not be opened, the same way the manual reports it, and the window should stay open.

Today Label3_Click and Label5_Click call desktop().shellOpen directly. A comment says that a failure is not worth a message, so any result the call returns is thrown away. The help for the manual already reports a failed open. I want the About links to go through the same shared ShellOpen helper in platform/Shell.h rather than repeating the error check and message in this dialog. So I switch the include from Desktop.h to Shell.h, call ShellOpen for the mailto: link and for WebAddress, and update the comment.

The existing About test has to change. With the fake desktop's shellResult set to 31, each click should now bring up one OK box mentioning that no file association was found for mailto: or https:. The test should pin down that exactly two boxes appear and that the second is titled "Browser Unavailable". It should also check that both addresses still reach the shell in order and that OK still closes the window.